Rendering an image through the tool loses much of what the input file carried. A half-float EXR comes out as 32-bit float. The extra channels of a multi-layer EXR are dropped, and so are the input's compression and metadata. Users want the output to match the input wherever the output format can hold it. They also want to choose the EXR or TIFF compression and the JPEG quality themselves. The help text should say plainly what is kept and what is not, including that no colour management is done.

Right now the render command writes half only when --output-type half is given, so every half EXR input becomes float. The Premultiplication test even asserts a FLOAT result for a half input. --channels only selects what is read: the result goes out under plain R, G, B, A, and every other channel in the file is discarded. There are no options for compression or quality, so the writer picks its own defaults. I want a half input to stay half unless the output type is set explicitly. I also want the rendered channels to go back into the layer they were read from, with the remaining EXR channels passed through untouched.

The channel bookkeeping belongs with the existing channel rules: a plan that records what is picked, what the rendered channels are called, and what is kept. The writer then gets a pointer to the input picture plus the compression and quality settings. I'll add --compression and --quality to the render options, with quality limited to 1–100, and default compression to the input's when the formats match. Invalid option and format combinations, such as a TIFF-only compression name on an EXR, need to be rejected early in the same checks that run before any frame is rendered. That way a bad name costs nothing.

Edge cases: a lone A or alpha channel should render as transparent black with that coverage. An alpha-only render of a three-channel file has no alpha to take, so that becomes an error and the three-channel case leaves the alpha test. Tests should pin several things: a half EXR stays half; layer output keeps its six channels, with beauty.R/G/B/A matching a plain render; and the help and --channels text state that PNG alpha is premultiplied and that there is no colour management.